The program's startup cleanup deletes any `name.tmp-<pid>` file in its folder whose process is gone. That folder may also hold the user's own documents, so temporaries left by other programs (say, a word processor's) get deleted too. Cleanup should touch only temporaries of the program's own files.

Today RemoveStaleTemporaries takes only a directory. For each entry it looks for a trailing ".tmp-" followed by one to nine digits, parses the pid, and unlinks the file when that process no longer exists. Nothing checks which file the temporary belongs to. So "thesis.odt.tmp-<deadpid>" goes just like our own ".tintorb" temporaries. I could hard-code the ".tintorb" suffix inside the routine, but the file-I/O layer shouldn't decide which names the app owns. Instead I pass a predicate over the base name (everything before ".tmp-"), and the caller decides. The startup call switches to a program-level helper, RemoveProgramTemporaries, which supplies that predicate. Its exact rule still needs a look.

I check the predicate after the digit check and before parsing the pid or probing the process. That way foreign files are never examined further. The test keeps a dead-pid temporary of "thesis.odt" alongside the existing kept cases. It passes a predicate that accepts names ending in ".tintorb" and expects exactly one removal: the dead ".tintorb" temporary. Every other file must survive.